Running Analyze again after a Redraw on a page with panels does not give the same result as the first run, because Redraw empties the sub-frame lists. Analyze should give the same objects, each drawn once, however often it is run and whether or not a Redraw comes in between.

Analyze currently restores only the candidate polylines, bounding polygons and candidate rects from the copies PrepareAnalyze saved. It then clears the character, label and image-object lists, so a second run starts from the same state as the first. FramePieces and SubFramePolygons are not saved, though. A Redraw empties them, so an Analyze after a Redraw sees no sub-frames, and on a panelled page it probably builds different objects. I'm keeping them the same way as the existing candidate copies instead of recomputing them in Analyze, since that matches the pattern and does not redo the frame work.

PrepareAnalyze has to clear the two new copies along with the others and fill them from the lists after it computes them. Analyze then writes them back. The header comment needs to mention sub-frames as well. The existing second-run test uses a plate without panels, which never exercises sub-frames. It should use panels and also cover Redraw followed by Analyze, checking the live object count and the truth comparison.